The spidev tests reach past the bus adapter into the backend. The fixture keeps a raw pointer to the backend only so that the LSB-first test can ask it whether it reverses bits in software. That check ties the tests to an internal detail rather than to what a caller observes. The fixture also forces the clock to 1 MHz instead of using the default configuration. The tests should drive everything through the adapter with its defaults and judge results only by the bytes and messages the fake device sees. The `messages` checks should also be shorter and easier to read.

Right now `Host` builds a `SpidevBackend` and keeps a non-owning `backend` pointer to it before moving it into the `BusAdapter`. The only use of that pointer is in `lsbFirstInSoftware`, which checks `reversesBits(0)` against whether the fake refused LSB-first mode. That checks how bit order is handled, not whether it comes out right. The same test already sends data through `SpiWriteRead` and compares the answer, so the observable result is covered without it. I drop the pointer and the assertion, and build the backend inline inside the adapter. The accessor probably has no other test callers, but I still need to check whether anything else in the project uses it before deciding if it can go.

`open` currently overrides `config.clockHz` to 1000000 on top of `BusAdapter::defaultConfig()`. I want the fixture to run on the defaults a real caller gets, so I remove the override. The risk is any expectation that depends on the clock, such as transfer speeds in the recorded fake messages. I need to look at the `messages` data rows and the sleep expectation, which keys off the `call` string ending in "70000", to confirm none of them silently assumed 1 MHz.

In `messages`, the comparison of received data has two branches. For "echo" it compares all of `in` to `out`. Otherwise it compares the hex of a prefix of `in`. I fold both into one check: build the expected hex (the hex of `out` for echo, the given string otherwise) and compare it with the same-length prefix of `in.toHex()`. One behavioural difference: echo now checks only a prefix of `in`, so an `in` longer than `out` would pass where it used to fail. I should make sure that looser check is acceptable for the echo rows.

I also drop the `QLatin1String` wrappers around literals in `endsWith`, `count` and the comparison with `received`. I have to confirm the build does not define `QT_NO_CAST_FROM_ASCII` for this target, or those calls will not compile. After the change, the tests still pin down the exact message sequence and the 60-character collapse into a count with an optional " d3" marker. They also pin down the received bytes, the 70000 sleeps, and that LSB-first answers come back correct whether or not the fake refuses the mode.